During a watch of a whole line, the trend window still acts as if there were only one module: it takes a single history, so readings from different addresses cannot be told apart on the chart. It also redraws on every incoming reading, which a watch of many modules can bring dozens of times a second. I want to choose which module's trend is shown, with the modules listed in address order as their readings arrive. The record file should still get every module's readings, each row marked with its address, and the chart should stay responsive during a long watch.

Today the trend window is built from one `trend::History` and `readingAdded` calls `redraw` on every reading while the window is visible. The history underneath holds a single series, so a watch over addresses 1 and 2 leaves no way to keep their trends apart. The redraw on every reading also costs a lot once a day's span is showing. So I am switching the window to `trend::Histories`, keyed by address, and adding a `comboBoxAddress` that is filled at construction. When a reading comes from an address the box lacks, I insert it in order, so the first module with readings is the one drawn.

I could keep redrawing directly and only skip readings for other modules. But a single busy module can still flood the chart, so I am throttling instead. `redrawSoon` draws at once if 500 ms have passed since the last draw. Otherwise it starts a single-shot timer for the time left. `redraw` restarts the `drawn` elapsed timer and stops the pending shot, so a change of span or module also resets the throttle. There are two edge cases. If the box is empty or the chosen address has no history, `redraw` falls back to an empty static history, and the end of the time axis comes from the current time. And the record is written for every reading whatever module is chosen, so the file keeps all addresses.

The test needs a case that runs a real watch. In it, the bench opens the trend window and saves a record, then watches until two polls have been counted. The bench needs a `polled` state that sums column 7 of the module table, and an `addresses` state that lists the box's items. The expected text pins the box to "1 2" and the file to a header plus one row per address, each with its own temperature. The times are in local offset, converted from the fixed clock.

While I am here, I am dropping the `QTemporaryDir` and the "DIR" string substitution in the test. A save name written as `@readings.csv` or `@report.csv` should probably resolve to a temporary place inside the bench. That keeps the steps plain, but I still need to confirm that the fixture handles the `@` prefix and that the `file=` state reads from the same place.